The test for "save in" with another line-break style picks LF. That most likely matches the breaks the file already has, so it cannot show that the file's own breaks get rewritten. It should pick a style the file does not use and expect every break in the saved bytes to follow it, including after a later switch to UTF-16.

Two smaller wants come with this. The encoding interface should lose its redundant "holds every character" flag. The way a byte-order mark is taken off while decoding should be pinned down by a test.

Today the Encodings test chooses LF and expects "\n" after the meta tag, after kUtf8Japanese and after "a". The source file probably uses LF already, so the test would pass even if only newly typed breaks took the chosen style. I'll choose CR instead, check that lineBreakPane shows "CR", and expect "\r" everywhere in the UTF-8 save. The UTF-16 step that follows must also decode to "\r"-separated text. That shows the chosen style survives a change of encoding. A short comment will say that the file's own breaks take the new style too.

In the same pass I want to drop holdsEveryCharacter. It was guarding the "UTF-8 helps" decision in saveQuestion. The only characters UTF-8 cannot hold are lone surrogates, and those are also the only ones UTF-8 and UTF-16 cannot hold. So the existing condition, an Unencodable problem outside 0xD800 to 0xDFFF, can only be true for an encoding that is not one of those. The flag adds nothing.

Removing it touches several places. It means deleting the virtual on Encoding, the override, the everyCharacter_ member and the constructor argument on IconvEncoding, and the true/false passed for UTF-8, UTF-16LE, UTF-16BE and EUC-JP. Other factories may pass the argument too and still need a look.

I'll also add a decoding test for the byte-order mark in UTF-8 and both UTF-16s. A doubled mark should leave exactly one U+FEFF in the text with byteOrderMark set, so that only the leading mark is treated as a mark.